Every key written to an INI file currently rewrites the whole file on disk straight away, so saving a configuration of thirty keys means thirty full writes. Also, a character or block device given as the file name gets written in place. Writes should stay in memory until the caller asks for the file to be updated, which then writes once. Devices, folders and other non-regular targets should be refused with "Cannot write file <path>" and left as they are. It should also be possible to build an INI from bytes that were already read, so callers that read the file themselves need not read it twice.

Right now TIniFile does its own file handling at both ends. The constructor checks QFileInfo and rejects files over kMaxFileSize. It reads one byte more than allowed to catch a file that grew in the meantime, then parses. WriteString ends with Save(). Save refuses if there was a read error. It writes character and block devices in place through WriteDirect, and refuses other non-regular targets. It writes a missing file directly. An existing file is replaced through a QTemporaryFile beside it and a rename, with the canonical path used for symlinks. If the temporary file cannot be created, it falls back to a direct write. The comment there already admits the cost: one save per key, which is why there is no fsync.

Two things bother me about this. Every WriteInteger or WriteBool does disk I/O, so a batch of settings costs a full write per key. And the read and write logic is a private copy of what a whole-file helper in the toolkit already does. ReadWholeFile and WriteWholeFile now handle links, folders and non-regular targets more carefully than this code does. So I am dropping WriteDirect and Save entirely. WriteString only marks the object dirty_, and UpdateFile becomes the single place that writes. It returns early when nothing is dirty or there is no file name. It refuses if readError_ is set, because overwriting a file we could not read would lose its content. Otherwise it hands Text() to WriteWholeFile and asks for the refusal reason. When no reason comes back, the message falls back to "Cannot write file" plus the native path. dirty_ is cleared only on success, so a failed update stays pending and fails again on the next call.

On the read side, the constructor calls ReadWholeFile with kMaxFileSize. Read passes the bytes into a new Parse(QByteArray), moved and taken by value because Parse strips the BOM in place. Failed stores the helper's reason in readError_. Any other outcome leaves the INI empty, as a missing file or a non-file did before. The old "larger than N MiB" wording now comes from the helper, so I should check that its reason still says something as clear. Splitting out Parse also makes a FromText factory easy. It uses a default constructor, leaves the file name empty so UpdateFile is a no-op, and needs move construction and assignment to be returned by value. The config-file reader can then read once through ReadWholeFile, build the INI from those bytes, and check whether it holds any known configuration key.

Devices change behaviour. /dev/full and /dev/null used to be written in place, and now they are refused, which matches what the helper did for non-regular files. Since they no longer get written, the error always names the path and the device is untouched.

Callers have to change with this. Anything that relied on each write reaching disk must now call UpdateFile. The existing tests that write keys and then read the file need an explicit UpdateFile before the scope ends. The destructor stays defaulted, so nothing is flushed implicitly. The rlimit-based test of a failed write keeping earlier keys probably needs rethinking or moving to the helper's tests, since per-key writes no longer exist.

The tests should pin down several things. A write into a missing folder does not fail until UpdateFile, and then fails with "Cannot write file" and the path. A second UpdateFile still throws. /dev/full, /dev/null and a directory all fail with that message and still exist afterwards as non-files. Foreign lines, byte order and the BOM survive a single update.